The element-stream fuzzer never exercises the path where an `ElementShortcut` reads an element without the parser. That path decides where an element ends and what gets delivered. A mistake there, such as reading past a piece boundary, mishandling nulls or escapes, or delivering an element whose closing comma or bracket isn't there, would go unnoticed. I want the fuzzer to run the stream both with and without a shortcut for flat objects of strings and nulls. It should check that either way the stream delivers exactly what whole-text parsing gives, at every piece size it already tries.

Today the fuzzer builds its `ElementStream` with only the value callback, so no shortcut is ever passed in. Every element is either parsed in place in the window or scanned across pieces. The stream is also about to have the shortcut read the piece directly rather than the window copy, and do so before `copyWindow` runs. That ordering change is exactly what a fuzzer should cover. I'll add a small `ElementShortcut` to the fuzzer. Its `Read` calls `ReadFlatObject` into a fixed array of eight `FlatMember`s. Its `Deliver` writes the members back with `Writer(false)`: `Key`, then `String` for a text or `Null` for a missing one, all inside `StartObject`/`EndObject`.

The point of writing with the same writer settings as `text(v)` is that shortcut output can be compared string-for-string with parsed output. No separate oracle is needed. Whether the copy writer preserves member order and duplicate keys the same way the shortcut does still needs a look against the parser. If it doesn't, the fuzzer will report it, and that is worth knowing.

For the switch I want no extra input byte, so existing corpus entries keep their shape. I'll take bit 6 of the choice byte as the flag. The small-piece size uses `choice % 16`, which is already independent of that bit. The large-piece size currently uses `choice - 127`, which isn't, so I'll change it to `choice % 64 + 1` times 64. That makes large pieces run from 64 to 4096 bytes instead of up to 8192. This is still well inside the 1 << 16 window, and every size is reachable both with and without the shortcut.

Edge cases come mostly from small pieces. An object may be read whole by the shortcut while its closer lies in the next piece. In that case `Deliver` must not run, and the element falls back to the window or the scan. Objects with more than eight members, or with values other than strings and nulls, should make `Read` return 0 and go to the parser. Because the shortcut leaves stale members behind after a failed read, only the `count_` set by the latest successful `Read` may be trusted. The test should pin down that the delivered sequence and the overall success are identical with and without the shortcut, and match the whole-text parse for every input the comparison accepts.